The synthesised sound effects are stored only scaled to their peak, so their perceived loudness differs widely from one effect to the next. Each effect should instead be brought to a chosen integrated loudness before it is stored, so the set plays back evenly. The shots are the exception and should stay as loud as their peak allows.

At present each synthesis function returns samples in [-1, 1], faded in and out and scaled to the sound's peak, and that is what gets stored. TSoundSpec describes each effect only by Rate, Bits and Ms, so nothing records a loudness target. Peak scaling does not match loudness: a short click and a long drone with the same peak sound very different. I will add a per-sound integrated loudness in LUFS to TSoundSpec, and the generator will scale each synthesised sound to it before storing. Keeping it in the spec table, beside the other per-sound parameters, is simpler than hard-coding gains in every synthesis function.

A value of 0 means the peak from synthesis is kept. The shots and their scaled copies use this, because they are already as loud as their peak allows and must not be changed. The header comment needs to describe the new step. Every entry in SoundSpecs() has to gain a Lufs value, and the generator needs the loudness measurement and scaling, which probably live elsewhere. One thing to check is whether scaling up to a target can push samples past 1. A test should confirm that each stored sound measures close to its target, and that sounds with Lufs 0 come out identical to their synthesis.